The finite-difference drivers report failure in ad hoc ways. Some steps return 0 or a driver code. Geometry checking returns 1. Factorisation returns the failing pivot row. Failure text needs a graphics canvas to reach the status line. The argument bundle the drivers share is private, so tests and benchmarks cannot build or tweak one. I want the drivers to take the same input record that the public entry points use. Every step should return a typed success-or-status result, and failures should go to the status line through the shared reporting path with no canvas involved.

At present this header declares its own `fd::Inputs`, a flat copy of the driver arguments. It holds a `ModelSettings*`, remote table and electrode placement, the grid arrays, the output tables and a `gfx::Canvas* status_canvas`. `report_failure` beeps and writes to that canvas while the main window is in front. Apart from `assemble`, which returns `bool`, the return conventions use plain ints with different meanings. `prepare` gives 0 or the driver's result. `factor` gives 0 or the pivot row. `prepare_geometry` gives 0 or 1. `run_forward`, `run_sparse` and `run_band` pass an int back up. A caller cannot tell "pivot row 7" from "status 7" without knowing which function it called.

The finite-element side is moving to `model::SolverStatus` values and a `model::SolverResult` from `model/solver_io.h`, with `fe::report_error` taking a status. I want the finite-difference layer to match. Every fallible step returns `model::SolverResult`. `report_failure` takes the status plus the text and returns the failure, so a call site stays a single return, as `fe::report_error` allows. The text goes through the shared funnel to `model::Shown::status_line`, so `status_canvas` and the `gfx` forward declaration go away. `assemble` stays `bool`, because refused per-wavenumber memory is reported by its caller.

I could keep a private `Inputs` and only change the return types. But the public header is gaining an `fd::Inputs` built on `model::SurveyInputs`, with `make_inputs` to fill it, and keeping two structs invites drift. So this header includes `fdsolve/fdsolve.h` and drops its own struct, the `<cstdint>` include and the `ModelSettings` forward declaration. The source settings (`distributed_source`, `current_node_weight`, `side_node_weight`) become plain fields on the inputs. Those fields are no longer read through a settings pointer, and the drivers must now read them from `in`. `fd_option` is an optional pointer that the nine-point driver zeroes.

I need to watch where information changes. The pivot row `factor` used to return must now sit in the reported text. Every formulation's `factor` needs checking for that, and for the status it picks. `prepare_geometry`'s old 1 has to become a specific status, probably bad input. I still have to confirm that. Every field the drivers read from the old struct (`max_electrodes`, `nelec`, `nky`, the remote offsets, `electrode_water`, `nx`, `nz`, `electrode_offset_ratio`) needs a home in the new inputs; that still needs a look. Each `Formulation` implementation, the sparse and band runners, and whatever calls `run_sparse`/`run_band` must switch from `!= 0` checks to the result type. The call sites that built the old struct must move to `make_inputs`.

Tests should build inputs through `make_inputs` and then alter single fields. They should pin that a good run returns a success result with tables filled, and that a bad grid or electrode layout returns the bad-input failure with a status-line message. They should also check that a forced pivot failure surfaces the expected status with the pivot row in the text, and that the nine-point path sets `fd_option` to 0 only when it is non-null.